The meter-page benchmark paints the meters with whatever default font the platform supplies, because it never loads the application's bundled fonts. Its frame costs therefore do not reflect the text the real app draws. The benchmark should render with the application font, and it should stop if that font cannot be set up.

Today this benchmark's main creates a QApplication and goes straight to benchmark::Initialize and RunSpecifiedBenchmarks. No bundled font is loaded, so any text in VolumeMeterS1M1/M2/M3 is laid out in the system font. Text shaping is part of what a frame costs, so the per-frame number against the 333 µs budget is measured on the wrong font and can differ from one machine to another. The sibling benchmarks are all moving to GlobalFont::install with ResourceBundle::applicationFonts(). Judging by the callers that used to set it by hand, this both loads the fonts and makes the result the application font, so the separate QApplication::setFont step probably goes away. I'll use the same call here instead of load plus setFont, so every bench sets up its font the same way.

I need includes for app/GlobalFont.h and resources/ResourceBundle.h. The install call goes right after the QApplication is built, because font registration needs the application object. If install fails, main returns 1 before any benchmark runs, so a run never silently falls back to the system font. To check it, run the binary and confirm it exits non-zero when the fonts cannot be installed, and that the reported timings still come out when they can.